The test sources do not match the project's formatter output. Data rows in the bitmap-printing test are hand-wrapped, so running the formatter rewrites them and buries real changes in noise. I want these tests to be exactly what the formatter produces, with no change in behaviour.

The data function for the bitmap-print paths builds its rows with long chains of `<<` after `QTest::newRow`. Three of those rows are wrapped by hand, with the continuation aligned under the first `<<`. The formatter treats them differently. "stretch fails" fits on one line, so it gets joined. "no raster capability" and "capability is asked first" still don't fit, so they break right after the `newRow(...)` call and continue on an indented line. Hand-tweaking the wraps would drift again, so I will just accept what the formatter produces. The same pass touches many other test files, and all but one of their hunks are the same kind of reflow; that one also qualifies `inspector::` as `QV::inspector::`.

Nothing in the rows changes. The boolean columns, the message strings ("Printer does not support raster operations.", "Printer does not support StretchDIBits.") and the stretch counts all stay identical. No new test is needed. The existing data-driven test should pass exactly as before, and a formatter check over the file should come back clean.